The fuzz check that every report line comes from the input file misfires on truncated lines when the truncation mark is itself cut short or does not end at a " (" boundary. When a line fails the check, the message should also say which line it was.

Today `InInput` first looks for the whole line in the input. If that fails, it only tries split points where " (" occurs in the line. At each one it checks that the tail is a leading piece of `TRUNCATED_MARK` and that the head is in the input. That assumes the surviving part of the mark always starts with " (". If the line is cut so that only a space or some other fragment of the mark remains, or the mark does not begin that way, no split point is tried and a valid line is reported as foreign. I will instead try every start position within the last `Mark.size()` characters of the line, clamped at 0 for short lines. This covers every possible partial mark, and it costs at most a mark's length of comparisons.

`ExpectLines` currently uses `Expect` with a fixed message, which hides the offending text. I will build the line once and raise a `Finding` that includes it. The behaviour of `Finding` compared with `Expect` still needs a look. A test should feed a field whose last line ends with only the first one or two characters of the mark and check that no finding is raised. A line with text that is not in the input should still be reported, with the line in the message.